The chance-node helpers that pass reach down to a dealt context's units and add child values back into the parent work only on double vectors. Walks that want to keep reach and values in single precision need float versions with the same semantics.

Today gather_reach copies parent[level.parent[off + k]] into each child entry, and scatter_values adds weight * child[k] into the parent at the same mapped place. Both take only double spans. The chance handling in the cfr_plus and discounted walks is being moved into a shared chance-node header templated on the side's element type (ChanceSide<double> for now). That shared code, or a future float path, will need these primitives for float too. I am adding overloads rather than templating the functions, so the existing double callers and their definitions stay exactly as they are.

The float scatter keeps the weight parameter as double, which matches the chance_visit weights. It converts the weight to float once, outside the loop, so the per-entry multiply-add stays in float. A test should check that the float gather reproduces the parent-index mapping. It should also check that the float scatter accumulates into a parent entry that several children share, matching the double result within float tolerance.